The backup restore and the restore of deleted archive periods each repeat the same steps: ask which folder holds the first volume, read that volume's header, and report when it is missing. The two copies should become one shared step so both commands behave the same.

Today RestoreBackup and RestoreDeletedPeriod each call AskVolumeFolder, then ReadVolumeHeader on folder plus "Reserv.000" or "Delarch.000" into local date, time, description and last. Each treats date.Year == -1 as "not found", shows its own message with RestoreCaption() and returns false. Only the filter, start folder, volume name and message text differ. I'll declare a small struct in the diskettes header holding the folder and the header fields, plus one function that fills it. The header then needs foundation/values/values.h for TDateRec and TTimeRec. Callers keep their own wording through a notFound argument, and the caption becomes the literal "Восстановление данных". I still need to check that RestoreCaption() gives the same text.

Cancel and a missing volume both return false, but only the missing case shows a message. LastVolume defaults to -1, and callers pass it straight to CopyFromDiskettes. Tests should pin three cases: a cancel returns false with no message box, a folder whose header reads Year -1 shows notFound with that caption, and a valid volume fills Folder, Date, Time, Description and LastVolume.